The main menu always shows the same hard-coded texts, whatever interface language is chosen. Even the English interface mixes in German ("Port Auswahl", "Connection/Kabel"), and a German user never sees German menu entries. The menu bar, its popups and items, the "Recent files" submenu and its "(none)" placeholder should all appear in the selected interface language. The English menu should read, for example, "Port selection" and "Connection/Cable". The English and German FAQs should each describe the way to map a device using the menu and button names that their own language's interface actually shows.

Today the menu is built from constexpr tables: kFileItems, kDataItems, kHelpItems, kPortItems and kPopups. Each entry holds a plain const char* with its mnemonic ampersand. CreateMainMenu turns these into QStrings with QString::fromLatin1 and passes them through WithMnemonic. The "&Recent files" submenu title and the "(none)" entry in FillRecentMenu are QStringLiterals. None of these texts goes through a translation lookup, so an installed translator cannot reach the menu at all. That is the whole cause.

I want the tables to stay constexpr and keep their shape. So I will wrap each literal in QT_TRANSLATE_NOOP with the context "Menu". That leaves them as const char* while marking them for lupdate. Then I translate at the point where the menu is built, through a small helper that calls QCoreApplication::translate("Menu", text). tr() is not an option because this is free code with no QObject class to give it a context. Building QStrings or translating inside the tables would break constexpr. The source strings stay exactly what the program has always shown, so they act as stable keys. The English look ("Port selection", "Connection/Cable") then probably has to come from an English translation rather than from edited source text. That way, both languages are just translations of the same keys. The two inline literals for the recent-files submenu and its placeholder get the same treatment: a NOOP marker inside the helper call, so lupdate still finds them.

On edge cases: WithMnemonic now runs on the translated text. Mnemonic collisions are therefore settled per language, against what the user actually sees, and not against the source. The translations must keep an ampersand in sensible places; if one drops it, WithMnemonic presumably still assigns one. Switching from fromLatin1 to translate changes how untranslated text is decoded, but every source string here is ASCII, so nothing shifts. The menu is translated once, when it is built. A language change at runtime probably needs the menu rebuilt, or the window recreated, and that is worth checking. Object names and command ids come from item.id, not from text, so lookups by id keep working in any language.

Around this, the port dialog needs the same work under its own context. That covers its window title and the "Map a device..." button, which is where the FAQ path ends. The history window's texts want the same treatment. The translation files for the "Menu" context need entries in both English and German. The FAQ texts must name the path as each language shows it.

Tests should pin down the English interface exactly: the popup titles, every item text with its mnemonic, the item order and the command ids. They should expect "&Port selection" and "&Connection/Cable" now. The keyboard test should keep checking that every mnemonic is unique within a menu, and it should see the English popup names.

The FAQ test should loop over English and German. For each language it installs that language, builds the main window and the port dialog, and assembles the path from the last popup title, the port-select item and the map button. It then checks that the path appears in that language's FAQ. A guard should put the interface back to English even if an assertion fails partway, so other tests are not affected. The FAQ "facts" comparison between the two languages can no longer treat "Map a device..." as a shared fact, because the German FAQ will name the button differently.